Creating a new Android signing keystore over an existing one deletes any earlier "<name>.bak" backup before renaming. An older keystore may still sign published apps, so losing it is serious. Every earlier keystore should be kept, and no existing backup should ever be overwritten.

Today onBtnCreateKeystoreClicked handles an existing file at path by calling QFile::remove on path + ".bak" and then renaming the keystore to that name. A second regeneration therefore destroys the first backup. Daochugongcheng::runAndroidKey has the same logic, and it reports the backup name before the rename has even succeeded. I want one shared helper, keepKeystoreBackup, declared next to escapeDistinguishedNameValue and used by both callers. It picks "<path>.bak", or "<path>.bak.N" with the first free N, and returns the chosen name, or an empty string if the move fails. The dialog then only checks for an empty result and shows its existing error. I am not fixing the two copies in place separately, because that would let them drift apart again.

Edge cases come first. A dangling symlink still occupies a name, so a name counts as taken when QFileInfo reports it either exists or is a symlink. QFile::rename refuses an existing destination, so a backup created in the meantime makes the move fail rather than overwrite anything. Tests should check three things. With no backup, the result is ".bak". With ".bak" and ".bak.1" present, the result is ".bak.2" and both old files are untouched. A dangling link at ".bak" is skipped.